The test helper for running commands can only ever launch the built-in wcadmin binary. Tests need to run some other executable through the same machinery, with the same input, environment, timeout and privilege-drop handling. Running the admin tool must keep working exactly as it does now.

Right now Run takes a RunOptions that carries input, extra environment entries, a timeout and an asNobody switch. It then always starts QStringLiteral(WCADMIN_PATH) with the given arguments. When asNobody is set, a child modifier calls setgid and setuid to 65534 and exits with 126 on failure. A test that wants to drive a different program, for example a second tool or a stub, has no way to do that. It would have to copy the whole QProcess setup.

I am adding a program field to RunOptions that defaults to WCADMIN_PATH, and starting p.start(o.program, args). I put it there rather than adding a separate parameter to Run because existing calls then compile and behave unchanged. The new field also combines naturally with the other options. If the program does not exist, waitForStarted fails and Run returns an empty Result, as it already does. Existing callers need no edits. Any new caller just sets program. A test should confirm that a default call still runs the admin tool, and that a custom program receives the args and input it is given.